The meter tests each count poll frames written to the simulated meter in their own way. The upgrade tests have their own counter. The live-meter tests have another, with a hardcoded poll byte string. On top of that, the shared test fixture carries a card accessor that the tests no longer need. The poll-counting helper should live in one place that every meter test uses, built on the real poll frame. Then the suites cannot drift apart when the poll frame changes.

The shared fixture header includes DeviceInfoUI.h only for a card() accessor. That accessor casts the first device tree item's widget to DeviceInfoUI. cardText() then uses card() to find a QLabel by name. Nothing needs the typed card: cardText can look the label up directly on the item widget and return an empty QString when the tree has no items. That lets the include go. In its place I include CommandFrame.h, because I want pollFrame() available in the fixture. The upgrade tests have a pollsWritten(meter) that compares each written report's leading bytes against pollFrame(). The live-meter tests have countPolls, which compares the first 9 bytes against a hex literal. The literal can silently diverge from the real frame.

I am moving pollsWritten into MeterFixture as a static member, so callers write MeterFixture::pollsWritten(meter) and need no fixture instance. It counts reports written since the last sim::clearWrittenReports whose prefix, of the poll frame's length, equals pollFrame(). I am keeping the comparison by prefix, because reports are fixed-size and padded after the frame. The upgrade tests then drop their local copy and their CommandFrame include, since they get it through MeterFixture.h. The live-meter tests drop pollBytes and countPolls. A test should still pin down that one sample tick writes exactly one poll and that further ticks add one each.